When the player leaves the hidden-object screen while a found piece is still fading, the piece stays half-faded and keeps its found animation. On return it should show at full alpha in its slot and be findable again. A reset pressed in the same frame as a find should simply start the new round in the search.

Today the Found constructor takes its part, starts the found animation set and sound, and the destructor only disconnects, then resets the sound and the set. If the state is left before the animation finishes, the piece's scene object keeps whatever alpha the fade reached, and its animation set slot stays attached. The round still holds the part, so on reopening the piece shows faded and carries a stale slot. The destructor can't simply touch the node, though. A restart deletes the round, and the node with it. So the Hob state needs to know which Found is active and drop its part before the round goes. I plan to have Found register itself with Hob in the constructor and clear that on destruction. I'll also record alphaBefore and, in the destructor, remove the slot and restore the alpha only while the part is still held. When the constructor bails out for a missing part or node, it should set part to null so the destructor does nothing. Hob's restart path also needs to call dropPart.

The tests should pin down two things. The first is leaving mid-fade and reopening: the same node, alpha back to 1, no slots, the list item's colour back to the screen's colour, and the piece findable again. The second is a reset key and a click in the same frame: the round is new, the state is Seek, and no group of the new round has been emptied.